The integration code that turns database records into JSON still depends on the shell for its user-facing error type. Integration and its tests should depend only on the kernel for errors, the module connection and services. That way they stop pulling in shell headers, and the layering between shell and kernel stays clean.

Right now the record-to-JSON conversion includes "shell/errors.h" and throws shell::UserError in two places. The first is when registroParaJson meets a column type it cannot map, with the message "Cannot find type for field …". The second is when chaveNumerica gets a key that is empty, does not parse, or is not a number. These errors belong to the kernel now. The sibling integration sources are moving to kernel::UserError, kernel::Abort, kernel::moduleConnection and kernel::currentExceptionMessage as well, so this file has to follow. If it doesn't, one translation unit keeps the shell dependency, and callers that catch kernel::UserError could miss these throws if the two types differ.

The fix is to switch the include and both throw sites to kernel::UserError. The message texts and conditions stay exactly as they are, and nothing else here changes. Keeping a shell alias would hide the dependency rather than remove it. The existing publisher test catches kernel::UserError and compares the message for a point column against the unmappable-type text. It should still pass, and that is the thing to pin down. A matching check for a non-numeric key would be worth having too.